Saving the results report and saving an exported file should fail in the same way, but today they do not. When the target folder does not exist, an exported file gets a clear message saying that the folder does not exist. The report instead gets "errore imprevisto del sistema (…)" carrying the system's own text. The two save routines are near-copies that have drifted apart, so any fix to one can miss the other. I want both to share one behaviour. Only the opening of the message should differ: "Impossibile scrivere il rapporto <path>: …" or "Impossibile scrivere il file <path>: …".

Right now this file has its own `saveReport`. It refuses to replace a file that nobody may write. Otherwise it writes through `QSaveFile`, flushing before `commit()`, and on failure it records `errno` and the error string. `reportWriteProblem` turns that into an Italian cause: a folder with that name already exists, the file is read-only, there is no permission to modify it, EACCES/EPERM as no permission on the folder, ENOSPC/EDQUOT as a full disk, and anything else as an unexpected system error. `saveFileWhole` in the spin-CSV code copies this almost line for line. It also reuses `reportWriteProblem`, and it adds one check up front: if `info.dir()` does not exist, it says so. The report path lacks that check, and that gap is the whole divergence.

I'll move the logic into one shared routine, `saveWhole` in `core/savefile.h`, which takes a noun ("il rapporto" or "il file") for the message. I'll rename the cause helper to `writeProblem`, since it is no longer report-specific. `saveReport` and `saveFileWhole` become inline wrappers in their headers, so callers keep their current names and signatures. I could instead have one routine call the other. That would tie the report module to the CSV reader, or the reverse, and would still leave the message prefix hard-coded. A neutral shared module is cleaner.

Everything the old code did must survive the move. That means the missing-folder check coming first, the read-only file left alone, `errno` zeroed before the attempt, the flush before `commit()` so a full disk on the last buffered write is caught, and `cancelWriting()` on failure. The missing-folder wording should keep naming the folder in native separators. This file then no longer needs `QDir`, `QFileInfo`, `QSaveFile` or `<cerrno>`. The CSV file's includes probably can shrink too, which still needs a look.

For tests, saving the report into a missing folder should now end with ": la cartella <folder> non esiste." rather than the generic system error. The direct checks of the cause helper should call `writeProblem` and still give "il disco è pieno" for ENOSPC, the folder-permission text for EACCES, and the plain generic text for EIO with no system text.